Several Qt desktop window test fixtures each carry their own copy of the same setup. Each one makes a temp folder and an INI-backed QSettings, writes a demo project, constructs and initialises CImageViewerApp, then resizes, shows and waits for the main frame. They also each repeat the Frame/Ws/Action/Choose/IsEnabled helpers and the teardown. The copies have already drifted: one fixture calls its helper Enabled, and the Choose helpers differ slightly. I want one shared way for these tests to start the program window, so new tests stop copying the setup and the fixtures behave the same.

Today the palette dialog fixture derives straight from ::testing::Test. Its SetUp builds a QSettings over settings.ini in a CTempFolder. Start writes the demo project with WriteDemoProject, passing folder.Path() with the trailing character stripped. It then creates CImageViewerApp with the scripted host, asserts InitInstance, resizes the frame to 1200×850, shows it and waits for exposure. TearDown resets the app. The drawing, blocks editor and desktop window fixtures repeat this almost line for line, with sizes of 1100×800 or 1300×900. They also repeat the member block of folder, quiet, host, settings and app. The copies differ in small ways. The blocks fixture names its helper Enabled, and the desktop fixture's Choose null-checks the action.

I'm moving this into a common base fixture, ProgramWindowTest, in a shared header. It owns the members, the settings setup and the teardown. It provides WriteDemo, which defaults the name to "demo" and takes options, and StartProgram, which takes an optional project and a window size that defaults to what the 1100×800 fixtures used. It also holds the Frame, View, Ws, Bar, Action, IsEnabled and Choose helpers. I'm choosing a base class over free helper functions because the fixtures all need the same owned state and the same teardown order, with app reset before the host and settings go.

In this file, Start becomes WriteDemo plus StartProgram(project, 1200, 850), and the local helpers and members are dropped. The Layer helper and the project member stay. One point to watch: any ASSERT inside StartProgram only returns from that helper. So a fixture that goes on after it, like the blocks SetUp, needs ASSERT_NO_FATAL_FAILURE around the call. Here Start ends with the call, so it is fine. A fixture that overrides SetUp must call ProgramWindowTest::SetUp first. The blocks fixture's Enabled calls are renamed to IsEnabled. The existing palette tests should pass unchanged, since the window size and demo project stay the same.